When a component and the host are built as separate modules, the service smart pointer and the stock service implementations call add_ref, release and the pointer assignment directly across the module line. An exception or unwinding from the other side can escape where the other module cannot take it. Reference counting and the handing out of service instances should respect the module boundary, like the other cross-module calls.

Today the smart pointer's assign calls add_ref on the new object and release on the old one, and release drops the held object the same way. All three calls go straight through a pointer that may belong to the other module. The query override in the single-GUID service class, and instance_create in service_factory_single_t, assign into the caller's service_ptr. Those functions are entered from the host, so they run as this module's code under a foreign caller. Elsewhere the project now wraps outgoing calls in cxx_boundary::call_out and incoming operations in cxx_boundary::entry. This header has not followed suit, and reference counting is the most frequent crossing of all.

I am wrapping each add_ref and release in call_out, keeping the order: add a reference first, then release the old object. I am wrapping the two assignments into `out` in entry, because they are the body of an operation the other module called. An alternative is to wrap whole callers, but that would miss counting done inside destructors and assignments. The header needs to include cxx_boundary.h. A test should check that a failure during a count or a query comes back as the boundary's translated exception and not as a raw cross-module unwind. It should also check that the counts stay balanced.